When a preview picture is missing or cannot be read, the preview pane just goes blank, so a user cannot tell whether anything is wrong or which file to restore. The pane should say that the picture is missing and give the full path of the file it looked for.

Today showPreviewPicture loads a QPixmap from previewPicturePath(fileName). If the pixmap is null, it sets that null pixmap on the label, and the pane ends up empty. previewPicturePath already returns the first candidate when no place has the file. In the test, that is the working folder's "previews/" entry. So the path to report is already there, and I only need to put it into the label. I keep this in the pane instead of a message box, because the settings still work without pictures and a box would interrupt the user for something harmless. The text goes through QCoreApplication::translate. The path is made absolute and native so the user can find it. Word wrap and centring keep a long path readable.

In the test, with every candidate removed, I show the picture in a bare QLabel. I check that its text contains the native absolute path of "previews/" plus the name, and I print the text on failure. The header comment also needs updating, because it says a missing file blanks the label.